The simulator can only fake a bad line today: replies dropped at random or held back. It has no way to play a module that is itself faulty. It cannot go silent for a while after some number of requests, and it cannot keep a holding register, an output coil or a counter from changing when told to. Without that, the application's module self-check cannot be tried against a failing module. I want command-line options for these faults: `--mute-after`, `--stuck-register`, `--stuck-coil` and `--stuck-counter`. Bad values should be refused with a clear message, and the usage text should describe each one.

parseOptions walks the arguments and fills an Options. The fault options so far are --drop, which takes a probability, and --late, which takes P:MS. lateSetting parses the P:MS form, splitting at the colon and capping the delay at kMaxLateMs. Its results go into FaultSettings, which LineFaults consults per request. Nothing lets the module model misbehave, and nothing produces a deterministic stretch of silence. The self-check window that the application gains, reached with Ctrl+K, needs both kinds of fault so it has something to detect.

The four faults fall into two groups. A module that stops answering for a time is, from the wire, just replies going missing. So the mute fault belongs with the line faults. I'll add muteAfter and muteMs to FaultSettings and parse them next to --late. LineFaults::muted decides per request, and Server::answer folds that into fate.drop, reusing the existing "reply lost" path. --drop with some probability is no substitute, because the check needs a predictable window and not random losses. The stuck register, coil and counter are about the module's own state. They go into a separate ModuleFaults on Options, which the Server hands to the model through setFaults.

For parsing, muteSetting mirrors lateSetting. It finds the first colon and fails if there is none. N must parse as unsigned and be above zero, and MS must be an integer from 1 to kMaxMuteMs. The stuck options share one helper, pointNumber, which takes a 1-based number bounded by the matching count: kConfigRegistersShown for registers, kOutputs for coils and kCountingInputs for counters. Numbering from 1 matches how the usage text names them, output YN and input XN. Rejecting 0 leaves zero free, probably as the "no stuck point" default, but I need to confirm that ModuleFaults treats it so. The error messages state each range using the same constants, so they can't drift from the checks.

The mute semantics need care. muted returns false while muteAfter is 0, which only the default can be since the parser refuses 0. It also returns false while the request number is at most muteAfter, so silence starts with request N+1. The window starts at the arrival time of the first request past N. It lasts MS milliseconds, and after that replies resume. If an option is given twice, the later value simply overwrites the earlier one, as with the other options. The usage text gets both the new flags in the synopsis and a paragraph saying what each fault does. For --stuck-register, writes are still acknowledged while the value stays put, which is what makes the fault subtle.

Tests should pin down the parser's edges. "3:500" should be accepted. These should be refused with the right message: "0:500", "3:0", a delay one past kMaxMuteMs, a value with no colon, and a trailing colon with nothing after it. Each stuck option should accept 1 and its upper bound and reject 0 and bound+1. For LineFaults, a test should show requests up to N answered, N+1 dropped, and answers resuming once MS has passed since that first muted arrival. The main-window test also needs the new ModuleCheck stop in the tab order and the Ctrl+K shortcut.